The conductimeter's window on the apparatus picture puts "σ =", the digits and the unit "S · m-1" all on one line. The unit takes so much of the width that the digits' box is too narrow, so the longest readings, such as "0,00000001" or "3,76E-05", get cut at the digits' size. The window should give the digits as much width as it can, so that every reading shows whole at every window size. The unit should stay readable, sitting under the digits inside the meter's face rather than beside them.

Today sceneLayout() lays out the meter as one row across kMeterDisplay, which is 118 wide and 28 high. sigmaX is four units in from the left. The display box starts just after the width of "σ =  " and ends at the right edge minus 3 minus unitW, where unitW is the width of " S · m" plus a smaller "-1". The box runs from four units below the window's top to four units above its bottom. meterTextY centres the text line vertically in the window, and meterUnitX puts the unit just right of the display. So the unit's full width comes straight out of the digits' room, and that is why long readings are clipped.

I want the window to hold two lines. "σ =" and the display go on the first line, and the display now reaches the window's right edge minus 3. The unit goes on a second line under the display, with its right end at that same edge. The window has to grow to fit the second line. I keep its left edge and width and move it to top 385 with height 41, which leaves its bottom at 426, roughly where it already ends (394 + 28 = 422). That way the case and the socket don't move, and kMeterBody stays as it is. The display starts 3 units below the window's top and gets a fixed height of 21. I can't fill the window's height any more, because the unit needs the space below.

The text row then has to centre on the display, not on the window. meterTextY comes from l.display.center().y(), and I add 0.5 to it because QRect::center() rounds down with integer rectangles. The unit gets a line of its own, so I add meterUnitY = display.bottom() + 2, and meterUnitX becomes displayRight minus unitW. In drawConductimeter the unit is printed at meterUnitY. printSup should still follow it on the same line, but that needs a check to be sure it uses the current print position and not a stored Y. I update the comments at the constant, in the Layout struct and in the draw code to describe the two lines.

There are edge cases. The digit overlay is drawn over l.display, so it must not spill onto the unit's line below it. The unit also has to stay inside the window's bezel: its line ends at about display.bottom() + 2 plus the font height, and that must land above 426 at every scale. Another option was to shrink the digits' font, but a smaller font hurts legibility, and width is exactly what is short here. The other read-outs, the burette box, the poured label and the table columns, probably face the same long-text problem and need a look as well.

The tests should check several things at 480×360, 800×600 and 1600×1200. Each of "0,00000001", "3,76E-05", "0,000123" and "1,23E+03" must measure within the meter label's contents width minus its indents. The overlay must leave the unit's pixels under the display untouched; the existing test scans to the right of the display for this and needs to scan below it instead. The area just under the display, on the unit's line, must still be the display's face and inside its bezel. Restoring the illustration must bring back the original image.